On a small screen, the engines table cannot sit beside a side panel without scrolling sideways. Its columns keep wide minimum widths even when their contents, such as a short engine name, need much less. The table should shrink to what its texts actually need so it fits next to the panel.

In EnginesPage::buildList the table is handed to ColumnFit::keepFitted with two lists of eight widths. I read them as per-column minimums and preferred widths. The minimums are 110, 120, 70, 80, 120, 120, 60 and 150, which sum to 830. So the table can never get narrower than that, even when a column's texts are short. Beside a side panel on a small screen, that floor probably forces a horizontal scrollbar. The header minimum section size is 60.

I lower only the minimums, to 90, 60, 60, 60, 90, 70, 60 and 120. I keep the preferred widths the same, so the layout on a wide screen should stay as it is. I could drop the header minimum below 60, but 60 already works as a sensible floor, and none of the new minimums goes under it. The last column still has to hold "Installieren" and the details button, so I keep it at 120 rather than cutting it hard. I should still check by hand that 120 shows both without clipping, and update the comment. A test should pin that the table's minimum width now fits beside the panel, and that the last column still shows its button text in full.